Intensity view and anything else that asks whether the selected part carries a radiometer never work, because the bitmap state's radiometer lookup is never wired to the actual part list. The default lookup should answer from the parts themselves, so the intensity view works.

Right now `BitmapState::radiometer` is an empty `RadiometerSource`, marked as unset until parts carry radiometers. In the view code, the intensity-view check reads `shellState().selectedPartName`, asks that source, and bails out when the source is empty. So `OnIntensityView` returns early, and `BeginPaint` drops `kViewIntensity` back to view type 1. That happens even when the selected part really has a radiometer.

My fix is to declare a free function, `partRadiometerBins(const std::string&)`, returning `std::optional<IntensityBins>`. It lives in the selected-radiometer module and looks the radiometer up on the named part. `BitmapState` gets it as the default value of `radiometer`. I'm keeping the `std::function` member rather than calling the function directly, so tests can still install their own source. The view code moves to the shared `HasSelectedRadiometer` and `PrepareSelectedPolarRadiometer` helpers instead of the local function and the view seams. Edge cases to keep: an empty part name, and a part with no radiometer, must both give `nullopt`. A test should check that a default-constructed `BitmapState` reports bins for a part that has a radiometer, and that a replaced source is honoured.